When DISPLAY or WAYLAND_DISPLAY is set, the program can still hang at startup. This happens when the display sends part of its first reply and then goes silent, or when the display host's name resolver never answers. In those cases the program should fall back to offscreen within seconds. When it connects to a display, it should use the address it actually checked.

Today the probe in ask() sends the set-up request, waits up to the 3-second deadline for readability, and counts a single received byte as Answers. A server that sends one byte and then stops therefore passes the probe. Qt then blocks for good inside its own connection set-up. The host name lookup for a TCP DISPLAY is a second gap: the probe's deadline does not cover it, so a resolver that never responds probably blocks before any probe can time out.

My plan is to read the first reply whole, using a per-protocol length function. For X11, the set-up reply header carries the length of the rest in 4-byte units. For Wayland, the size sits in the upper 16 bits of the event's second word. A reply that is partial when time runs out counts as Silent, and a peer that closes halfway also counts as Silent, since Qt could not finish either. The name lookup has to run on a worker thread bounded by the same deadline. The probe should return the numeric address that answered, so that Qt connects to that address and a second lookup cannot hang or resolve elsewhere. The header comment needs updating to say this. Tests should cover a one-byte-then-silent peer over TCP and over a socket path, and a host name whose resolver never answers, using a private mount namespace. Each case should end with offscreen chosen within 10 seconds and the fallback reported once.